In the directory browser, edit mode lets you tick rows, but nothing can be done with them yet. The copy, delete, zip and move actions do nothing. Swipe-to-delete on a single row does nothing. The sharing on/off switch is not hooked up either. Users need to copy, delete (after a Yes/No confirmation), zip and move the ticked items, and to delete one row by swiping. The buttons should be enabled only while something is ticked. Long file work must not freeze the screen, and the browser should leave edit mode when an operation finishes.

Today the alert handler for the directory browser is an empty body, and the row-deselect handler carries a comment saying the operations on ticked rows are built on these and do nothing until then. Selecting a row in edit mode simply returns, so nothing reacts to ticks. The table can report delete requests, but nothing here listens for them. I need public entry points on the controller: selectedFilePaths, moveToFolder, deleteConfirmClicked, zipClicked, tableViewCommitDelete and switchClicked. The operations on the ticked rows and the swipe delete run their file work on the file operation queue through one private helper, runFileOperation. That helper invokes the completion on the main thread only while the browser still exists, and every operation on the ticked rows ends in finishOperation, which reloads the list and leaves edit mode.

selectedFilePaths needs two flags. With child items, a ticked folder expands into the visible files below it, and optionally includes itself. Without child items, each ticked item stands for itself. There are two confirmation alerts: one for the ticked rows and one for a swipe on a single file. I tell them apart by keeping a QPointer to each, not by title. A file literally named like the other alert's title, such as "3 item(s)", must not be mistaken for it. The swiped file's name goes in its own member so the answer deletes exactly that item. Button index 1 means Yes; anything else is ignored. Swipe delete is allowed only outside edit mode. While an operation runs, isRunningFileOperation is true and the edit buttons stay disabled.

Tests should check several things. Ticks enable the copy button and clearing them disables it. Copy produces "Notes 2.txt" along with its thumbnail and then leaves edit mode. Answering No to delete keeps everything, and Yes removes exactly the ticked rows. The swipe alert deletes only its own row. Zip picks the next free archive name.